Several test suites check command results with a bare boolean assertion. When one of those checks fails, the output says only that the value was false and leaves out the error message. Some tests append the message by hand and others don't. Failing result checks should always show the error text, written the same way in every suite, so failures can be read without rerunning under a debugger.

In the patch control test, `pause_patch()` and `resume_patch()` are checked with `ASSERT_TRUE`. Their results are probably `common::Result`-style values, so a failed check reports only "false", not why the command refused. Other suites have the same gap. Some work around it with `<< x.error().message()`, which is noisy and easy to forget. I'd rather have one shared assertion in a common test-support header that prints the error itself, include that header here, and use it for every pause and resume check. The test's meaning doesn't change. Resume without a pause, a double pause, resume after pause, pause before cancel, and resume on a cancelled control are all still expected to succeed. The flag expectations on `control->paused()` and `control->cancelled()` stay as they are.

`cancel_patch()` keeps `ASSERT_TRUE`. Its return type probably differs from the other two and still needs a look before I convert it. The new assertion has to accept the result types used here and must still stop the test on failure, as `ASSERT_TRUE` did. I'll check it compiles for these results and that a deliberately failing call prints the message.